The zone library exposes only the initialization, error, version and insert/terminate import entry points through its C interface. Callers who load it dynamically cannot open BNA, PXF or TAB sources, read from them, or close them. Those import operations need to be exported as plain C symbols.

The exports test loads the library, checks that a fixed set of C entry points resolve through dlsym, and checks that the C++-mangled internals (the HandleTable methods, pipErrorGetIntern, QErrorGlobal) are absent. The import side currently covers pipImportInit, pipImportInitEx, pipImportTXBInit, pipImportInsert and pipImportTerm, but nothing for opening a file source, reading from it or closing it. A program that only has the shared library and dlsym cannot drive a file import. The fix is to expose pipImportOpenBNA, pipImportOpenPXF, pipImportOpenPXF2, pipImportOpenTAB, pipImportRead and pipImportClose as unmangled symbols in the same way the existing entry points are. That probably means extern "C" declarations in the header and matching definitions, which I still need to check.

The test should list all six new names among the required C symbols so a missing one, or one exported only under a mangled name, fails the check. The forbidden-symbol list stays the same. If the new wrappers call HandleTable or other internals, those must stay hidden, and the existing negative check already pins that down only for the four mangled names it lists.